The source tree's formatting has drifted. Short one-statement functions are spread over four lines in some places and written on one line in others. Long calls are wrapped in different styles. Include blocks are only partly sorted. One switch case packs several statements onto a single line. Other lines run past the column limit. This makes diffs noisy and reviews slower, because reformatting mixes with real edits. The code should be brought into line with the project's formatter style across the probe module, the test client, the layout tests and the shell seam. Behaviour must not change.

Right now the probe module has several tiny functions written over four lines each: Called, Mouse and Command. Their bodies are single statements. Elsewhere the same kind of helper (Main, ToRect, RepaintNow in the shell seam, InstallProbe and the ProbeClient accessors) follows the same long pattern. The kTakeCapture case in Answer crams SetCapture, ReleaseCapture and return onto one line. The g_hostProc assignment in TSInitModule breaks inside reinterpret_cast's parentheses instead of after the equals sign. The layout test file has a stray double blank line, over-long for-loop and boolean lines, and includes for furniture/strip_layout.h and resources/resource.h that sit out of alphabetical order. The cause is simply that a formatter was never applied consistently.

I'll reformat by hand to match what the formatter would produce. One-statement functions go onto a single line when they fit. Multi-statement cases get one statement per line. Long expressions break after the assignment operator. Over-long loop bodies and conditions wrap. Includes are sorted. I could just leave the multi-line bodies alone, since they're valid. But mixing styles is exactly the noise I want gone, so everything should match the rule the tool applies. I'm not touching names, logic or the order of calls. Sorting includes is the only reordering, and I should check that no header depends on something included before it, especially resources/resource.h moving earlier in two files.

There's no behaviour to pin down with a new test. The check is that everything still builds and the existing end-to-end scenarios still pass unchanged. That covers the probe answering requests, capture being taken and released, and host subclassing through HostSpy. Running the formatter over the tree afterwards should produce no further edits.